When a damaged preview file has a line that is missing its last field, the reader does not reliably refuse it; it can read past the end of the line's fields. Such files should be refused with their line number, as an extra field already is.

Right now `parola()` checks `ok()`, which is `ok_ && n_ <= campi_.size()`. The comparison is off by one. Once every field on the line has been consumed, `n_` equals the size, so `ok()` still returns true and `campi_[n_++]` indexes one past the end. An extra field is caught by `finite()`, which requires `n_ == campi_.size()`. A missing field is never detected at the point it is asked for and instead reads out of bounds.

I'll put the guard inside `parola()`: if `ok_` is already false or `n_ >= campi_.size()`, it sets `ok_` to false and returns an empty view. Every later read on that line then fails the same way, and `finite()` reports false. Then I'll drop `ok()`, which probably only served `parola()`, though I still need to search for other callers first. The test should take the `L -5 7 3000 12 1 2 3 2 4` line with its last number removed and pin that the file is refused at line 5, next to the existing extra-field case.